When a TIFF's SubIFD tag names exactly as many SubIFDs as the reader accepts, and the first of them also chains on to another IFD through its next pointer, the reader can end up collecting more SubIFDs than its limit. That bound should hold however the SubIFDs are reached, by being named or by being chained. Separately, the message shown when no full-size image is found claims every SubIFD is marked as reduced. That is wrong when the SubIFDs hold only a transparency mask or a page. Both should be put right and covered by tests.

CTiffReader::ChainSubIfds walks the offsets named in the SubIFD tag. Each head is pushed onto subs unconditionally. When a head is worth following, the function walks its chain of next pointers and stops at a zero or an already-listed offset. It also stops, and clears *whole, once subs->size() reaches MainIfdCodec::kMaxSubIfds. The flaw is that this check only counts what is already in subs. Suppose the first named SubIFD chains to another IFD. The chain then adds that IFD while there is still room, and the remaining named heads are pushed afterwards without any check. The total overshoots the bound by the length of the chain.

My fix is to count the heads still to come. While following the chain of head n, the test becomes subs->size() plus (named.size() - n - 1) against kMaxSubIfds. I turn the range-for into an indexed loop so n is available. I prefer this to capping the unconditional push of named heads, because dropping a named SubIFD would lose one the file states outright. Giving up on a chained extra keeps every named entry and still marks the set as not whole.

In the test, a new fault, kChainBeyondBound, names exactly kMaxSubIfds SubIFDs. The first is a half-size level whose next pointer leads to the full-size one, and the rest are one-pixel reduced levels, each an IFD of its own. With the fix, the chain from the first head should not be followed, because the heads yet to come already fill the bound. The expected outcome is then the same as the existing kBeyondBound case. I share the padding loop between the two faults by computing how many to name: kMaxSubIfds plus one for kBeyondBound, and exactly kMaxSubIfds for the new case. The old condition, size() <= kMaxSubIfds, gives the same count as the new size() < named for kBeyondBound, so that case is unchanged.

The second issue is the noFullSize text in FolderBatchTexts. It says the file "marks its first image and every image in its SubIFDs as reduced". That is false for a file whose SubIFDs are a transparency mask and a page, which also ends in kMainImageNone. I'm adding a case with {mask, page} expecting kMainImageNone to pin that path down. I'm rewording the message to say the first image is marked as reduced and none of the SubIFD images as the full-size picture, which holds for both kinds of file.

While in the tifffile helper script, I'm also renaming its spec argument to layout. It describes the arrangement of levels, and "spec" is vague. Any callers probably pass it positionally through sys.argv, so nothing outside the script should need to change, though I'll check.